Tests of the threaded substitution cannot tell which pass an item belongs to, and they cannot tell when an item has finished. They also cannot see how a forward segment is split among threads. So a test cannot hold a thread at a precise point or check the ordering between items. Tests need the pass, the start and the end of each item, and the share boundaries of a segment.

Right now the substitution hook is a void(int I, int T). Inside `substitute`, WORKLOOP calls it on thread T before that thread takes item I, and the call is the same for both passes. A test holding a thread in the hook does not know whether it is in the forward or the back pass. It also has no signal that an item has finished, so it cannot check that an item started only after the items it depends on had ended. I will widen the hook to (PASS, I, T, DONE), with PASS 1 for forward and 2 for back, and call it before and after each item. The `pass` lambda needs a `which` argument so it can pass that value on. Every existing caller of `setSubstituteHook` has to move to the new signature.

`shareStart` sits in an anonymous namespace. A test that wants to know where a segment is cut has to copy the logic. I will move its definition out of that namespace and declare it in the header, with its contract spelled out. Share r of `shares` starts at the column where the cumulative `segWork` reaches `segTotal[g] * r / shares`, and r == shares gives ncols. When `segTotal[g]` is below kShareFrom the whole segment goes to the last share, and all the other shares start and end at 0. The tests should check those boundaries. They should also check that each forward item's DONE call comes before a dependent item starts. Whether the serial path calls the hook still needs a look.